The chat composer does not look the same all the time: when it gains focus, its text and placeholder can shift, pick up padding or a border, or change colour. It also sets its own font family list for colour emoji, as the message text font does, and may render differently from other text. The composer should look identical whether or not it has focus.

Today `ComposerField` sets a stylesheet only on the plain `QPlainTextEdit` selector. It then builds a font whose family list is the default family plus "Noto Color Emoji", and sets a palette. A `:focus` rule elsewhere, probably in a wider application stylesheet, can therefore win when the field is focused and bring back a border, padding or background. The fix is to cover both states with one stylesheet rule that also sets `padding: 0px`. I then call `ensurePolished()` before adjusting the palette, so that stylesheet polishing runs first and does not later overwrite the placeholder and text colours.

I drop the per-widget emoji family in the composer and in the `font()` helper used for message text, so both use the same default font. I still need to check whether colour emoji now fall back correctly, probably through a global font setting. A test should check that the composer's margins and palette colours are the same before and after it takes focus.